Many test files each carry their own identical helper for reading a file's raw bytes, and a few others read bytes inline with the same stream idiom. The copies can drift apart and clutter the tests. The tests should share one way to read a file's bytes.

Today several test files define a private bytesOf in an anonymous namespace. Each one opens the file with an ifstream in binary mode and builds a string from istreambuf_iterators. Others, such as the wave-file test, the history CSV test and the metrics fixture's text(), spell the same idiom out inline. The support file_checks unit already has its own anonymous-namespace bytesOf and is included by only some of these tests. So the natural home is to move that function out of the anonymous namespace into test scope and declare it in the file_checks header. That beats adding a new support file or leaving it static.

A missing or unreadable file gives an empty string, because the stream simply fails. The header comment should say so, since some callers probably rely on "" for a missing file. Each test then needs the include and a using declaration or test:: qualifier. Existing golden-file and CSV assertions should keep passing unchanged.